The envelope tests each build their own way of writing an NA file and opening it: a fixture helper plus hand-written window teardown. Tests that need the file's original bytes must re-read it afterwards. This setup should be shared test-environment behaviour, so every envelope test writes, opens and snapshots files the same way.

Today the EnvelopeTest fixture has its own openFile, which calls writeNAFile on env.naPath() and then env.open(). Its destructor walks QApplication::topLevelWidgets, closes each one, and settles. EnvelopeDialogTest's SetUp and its empty-file test call that fixture openFile. One run test calls openPeople and then fileBytes(env.naPath()) on a separate line to capture "before". I am moving the helper onto the environment as env.openFile and having it return the bytes it wrote. openPeople then passes those bytes back, and the fixture's openFile, its map include and the QApplication include can go. The destructor becomes a single call to closeAllWindows(). Putting this in the shared environment, and not in each fixture, stops every test suite from growing its own copy.

In this file the only edits are the calls. The records and the lastRecNo argument of 8 stay exactly as they are. Record 8 still sits at LastRecNo, where it looks active on disk but is never read, and the empty map still gives an empty file. The behaviour to check is that the dialog tests still see "amy", "max" and "zed" but not "aaa", and that the empty-file test still produces an empty name list.